The encryption pass over the "PERSONALDATA" table during the update to 1.8.0 saves one record at a time and waits for each answer, which makes large tables slow to encrypt. The saves should go in rounds while the progress window stays responsive. Failures should say which record failed, a missing data key should be caught, a lost connection should stop the pass, and a record deleted by another workstation meanwhile should be logged and skipped.

Today encryptPersonalData loads each record with the switch off and saves it with the switch on, one round trip per record. Events are processed at most every kEventsIntervalMs, and the session is checked after each time. The wait for every answer is what makes the pass slow. So I want the saves to go out in rounds through a batch that is flushed periodically. Between rounds all answers are in and the connection is free, so that is where events get processed. It then makes sense to tie kEventsIntervalMs to the batch's round length instead of a separate 20.

The flush is where failures show up. I report them through the session, and while the session is still intact I log the failing record's ID when the batch knows it, or a general message when it does not. A lost connection is reported once, by the session. Rows that disappeared meanwhile come back as missing IDs, and I log each one as a warning and skip it. A missing data key must fail the pass when there is something to encrypt, but an empty table is fine. "End encryption" should be logged however the pass ends. The header comment needs updating to match. Tests should pin down the failing ID in the log, the undo of the whole step, the skipped removed row, the missing-key case, and batch saves matching single-record saves.